The quads that the content tools generate (plain quads, key-frame paths and progress bars) are wound counter-clockwise on screen. Models that set the flag to cull counter-clockwise triangles (0x400000) therefore lose them and draw nothing. Every triangle should turn clockwise, as Direct3D front faces do, so that this culling keeps them and culling of clockwise triangles (0x2000) drops them. The conversations' code culls clockwise triangles on their sheet, so it also needs a back-facing copy of the sheet panel to draw.

Today Quad, Path and ProgressBar all set indices to 0, 1, 2 and 0, 2, 3. The corners are left bottom, right bottom, right top and left top, in GUI units with y up. Walking that order turns counter-clockwise on screen, which is the back face under Direct3D's convention. That is the cause. I will keep one clockwise index set, 0, 2, 1 and 0, 3, 2, and use it in all three builders, so the vertices, texture coordinates and frames stay exactly as they are.

For the conversation sheet I need the opposite winding. Mirroring the vertices would also flip the picture, so I will not do that. Duplicating index tables per shape would invite drift. Instead, a TurnedOver helper swaps the second and third index of each triangle. It works for any model, keeps positions and texture mapping untouched, and is its own inverse. The window-shape catalogue then adds a "panel_sheet_back" model built from the same panel quad, turned over, only for the shape named "sheet". The header comment should state the winding rule and both cull flags.

The test should read back each kind of model, plain and turned over, and compute twice the signed area of each triangle. It should insist on exactly two triangles, negative for normal models and positive for turned-over ones. I compute it on the last frame. A progress bar's first frame probably has zero width and so zero area, and would prove nothing. For a path, the last key has scale 1, so that frame is a real quad. Anything else that relies on the old index order probably needs a look.